Loading a profile is too trusting. A file that is not a profile at all (empty, random bytes, a different root element, or cut off part way) still clears the include, exclude and file lists and the log, and it often gives no message. A profile with a huge FormHeight or FormWidth produces a window that size. The last profile is written beside the program, where the user usually cannot write, and the failure is silent. What is wanted: a non-profile changes nothing and says "Profile could not be loaded"; sizes stay within the screen; the last profile lives in the user's configuration folder; and a failed save is reported.

Today ReadProfile loads the file into xml, clears RichEdit9, GxGrid1, RichEdit3 and RichEdit4, and then runs xml->Execute(). The reader calls the sink for each element as it is parsed, so the window is emptied before anything is known about the file. LoadProfile1Click repeats the same sequence inline, and it also clears RichEdit2. It only shows "Profile could not be loaded" when an Exception escapes. An empty file, a file with an <Other> root, or a truncated one throws nothing, so the user sees cleared lists and no message. LoadLastProfile and SaveLastProfile both use the application directory and swallow every error.

The root cause is that parsing and applying are one step. The reader in the other file now collects elements and tracks the root element and its depth, so it can say whether the text was a complete <Local> document. Apply then replays the collected elements into a sink. Since the reader no longer holds a sink reference, I can reset it by assigning a fresh TProfileReader. TProfileReading then only needs to build its Sink. ReadProfile becomes: reset, load, execute, and return false if Reader.IsProfile() fails. Only after that check does it clear the lists and apply. A ClearLog flag keeps the old difference between the two callers: the menu clears the log, startup does not. LoadProfile1Click reduces to one call and shows the message when the result is false or an Exception was caught.

A bad value such as <FormHeight>tall</FormHeight> should still load what came before it and still say so. Apply raises from StrToInt partway through, after the earlier elements have reached the window. That matches the old behaviour, so the catch just leaves them. I would rather not validate every value up front, because the existing test already expects "first" to survive a bad height. A missing file probably loads as empty text and so fails the profile check. A named pipe must not block the read, which is a matter for the file loading code; the test covers it, but I still need to check that path.

For sizes, I clamp each value between the window's least size and the screen's work area. The form's least outer size becomes public constants so both the profile code and the test can use them. The upper bound is std::max(Least, Room), so std::clamp never gets a high bound below its low bound on a tiny screen. Because the window is already clamped when it closes, the saved last profile holds the clamped size too.

The last profile goes under the user configuration directory, in a quillmote subfolder. On start I read that file if it exists, otherwise the old one beside the program, so existing users keep their lists. On close I create the folder first. If ForceDirectories fails, I build the message from errno through FileErrorText; otherwise any Exception message from WriteFileWhole is used. The window still closes, but a ShowMessage names the file and the reason. The header comment describing profiles has to change to match.

Tests should pin down several things. A list of broken inputs (empty, random bytes, a cut-off real profile, an unclosed root, a foreign root, an unclosed comment, junk) must each show exactly one message and leave RichEdit2, 3, 4 and 9 untouched. A missing file and a pipe must do the same. Huge sizes must give a width equal to the work area and a height no greater than it, and after FormCloseQuery the file in the config folder should hold those values. The format-level Read helper also needs updating to execute first, check IsProfile, and then apply into its recorder.